The test HTTP server helper serves only one connection at a time. A client that leaves a connection open without reading, such as an aborted or cancelled download, therefore blocks every later request until that client goes away. Tests have to be ordered around this, with the cancel scenario forced to run last. The server should keep answering new requests no matter what an earlier connection is doing. Every wait should stay bounded, including writes to a client that has stopped reading, so a test can never hang, and shutdown should still stop everything cleanly.

Right now `Run` accepts a connection, calls `Handle` on it inline, closes it, and only then goes back to `accept`. Everything before a send is bounded by `Readable`, which uses select in 50 ms steps. The sends themselves are plain blocking `send` calls. For a `generate` route, the loop pushes 64 KiB blocks until the client closes or `stop_` is set. A client that keeps the socket open but stops reading makes `send` block once the buffers fill. The accepting thread is stuck inside that call, so no new connection is served. The silent route has the same effect for as long as the client holds the connection. That is why the downloader test currently has to put the cancel case last, with a comment explaining it.

The fix is to stop serialising connections. I will give each accepted connection its own thread and keep those threads in a `connections_` vector. Only the accepting thread pushes to that vector, so it needs no lock. The destructor joins `thread_` first, and only then walks the vector. That ordering matters: once the acceptor has exited, nothing else can be added while I iterate. A fixed worker pool would also work, but a stuck client could still use up the pool. One thread per connection is simpler, and it is fine for a test helper that sees a handful of requests.

Parallel handling alone still leaves a blocked `send` that `stop_` cannot interrupt, so the destructor could hang on join. I'll add `SendAll`, which waits for writability with select in 50 ms steps and sends whatever fits. It advances through partial writes, which the old single `send` silently ignored for the status and redirect answers. It gives up when `send` returns 0 or less, when `stop_` is set, or after 100 idle steps in a row without room, which is about 5 s. The idle counter resets after every successful write, so a slow but progressing client is never cut off. Its result is `size == 0`, so a stop or timeout counts as failure. The generate loop can then drop its own `!stop_` check, because `SendAll` already returns false on stop. The head, each block and the scripted answer all go through `SendAll`.

Some edge cases need care. Connection threads read `stop_` and the route map, so I should check that the shared state they touch is still protected the way the existing mutex intends. Request counting now happens from several threads, so it matters that it was already done under the lock. The listener is closed only after every thread is joined. The header comment should describe the new model and the bounded send.

For tests, the downloader suite can run the cancel case anywhere, so the comment about ordering changes to describe what the cancel case actually checks. The case that pins the change is an aborted generate download followed immediately by a normal request that completes promptly. Tearing down the server while a client still holds an unread connection should finish within the bounded waits.